The compositing dialogs' tag command reports its problems in a way the test double can't check in order. Today the "not initialized" and file-load errors go through separate channels, so a test can't confirm that the messages appear at the right point in the flow. I want these messages logged in sequence with the other host calls, using their full text, so ordering regressions get caught.

Right now the expected host log for an uninitialized picture is just "require" followed by a bare "not initialized" marker. For the file-failure case the log is "require", "info", "snapshot", "refresh", and the two load errors sit in a separate host.ui.messages vector. Because of that split, the test can't tell whether the errors are shown before or after the snapshot, or before the refresh. I'm routing user messages through a single host message call that appends "message: " plus the full text to the same log. The "info" step becomes "escape information". The errors then show up between "snapshot" and "refresh", two for the one failed file: "Error openging file /no/such.png error 2" and "The file /no/such.png has incorrect format". I'm keeping the typo and the missing space after the comma in "initialized,please" because the test should match what users actually see.

The FakePictureHost in the test support code still needs a look so its message method writes to the log this way. The test also needs QApplication now, probably because the message path touches Qt widgets. The tagCount of 3 after the run stays as it is.